A board file may hold at most 1,000,000 elements, and a larger one is refused with an error. Our benchmarks only cover a board of 10,000 objects, so nobody knows how long a board at the limit takes to load, how much memory it needs, or how long writing it back on close takes. We also don't know whether refusing an oversized file is cheap, or whether it first builds elements or holds the whole file in memory. I want measurements for loading, saving and refusing such files, shapes and captions alike, with time and memory reported, so the limit is known to be bearable.

This benchmark file saves, loads and clears a board of 10,000 objects in a real window, and reports only time. Board files now have a hard limit on their element count, with a refusal message that says "more than 1,000,000 elements". Nothing measures the two sides of that limit: a file just at it has to load and save in a bearable time and memory, and a file just over it has to be turned away cheaply. I'll add benchmarks for both sides to this file, next to the existing ones.

Building a million elements through the program and then saving them would take too long, and it would measure the save rather than the load. So I'll write the input files directly with stream::RecordWriter. Each record will be what the program writes for a numbered object: a TShape with tag, position, size, hint, brush colour and hint flags, or a TLabel with the "Object N" caption and its font properties. Positions are spread over 45 columns, so the board really has something to lay out. Each file is written once per run into a static QTemporaryDir and reused if it already exists, because writing a million records is itself slow. I still need to confirm that QTemporaryDir reaches this file through an existing include. This file will also need BoardRecords.h, the stream header, QFileInfo, <fstream> and <string>.

Google Benchmark reports no memory, so I'll read VmRSS and VmHWM from /proc/self/status. Before timing starts, I'll write "5" to /proc/self/clear_refs so the peak restarts from what is resident at that moment. Each load and refusal case then reports the file size in MB, the peak in MiB, and the growth of the peak over the resident size taken before the loop. This only works on Linux. On a system without these files, the readings come out as zero rather than failing, which is acceptable for a benchmark.

The load case runs for shapes and for captions, selected by an argument. It uses a shown board of 1820 by 900, the size of the window in use. Each iteration calls loadShapes or loadLabels with the limit's element count, skips with the loader's error if the load fails, and pauses timing while it records the counters and clears the board. It runs exactly two iterations, since each one is heavy. The save case loads the caption file once. It then times labelFileBytes followed by saveFile, because that is the work a close does when writing the board back. That matches how the close path now builds the board file's save before writing it.

For refusal, one case uses a file with one record more than the limit, for shapes and for captions. It counts as a failure if the load succeeds or if the error lacks the "more than 1,000,000 elements" text, and it reports the number of elements left on the board, which should stay at zero. A second case feeds 2,000,000 tiny records, each only a name and a tag (about 66 MB). This shows whether a file with a huge count but little content is refused on its count alone, without memory growing with the file.

These are benchmarks, not assertions, so what they pin down is limited. They check that loading at the limit succeeds and report the element count it yields. They check that refusal happens with the expected message and report the elements it leaves. And they keep the time and peak-memory figures visible, so a regression in either shows up when the benchmarks are run.